The loop readout says "Loop closed" whenever the joint at section 0 meets, even if some other joint in the track is still open or kinked. That is misleading: a user may think the layout is finished when it is not. The readout should say "Loop closed" only when every joint meets. Otherwise it should name the section with the largest positional gap, or failing that the largest turn. While the end of a section is being drawn, the user also needs to see whether that end meets the next section's start, or, for the last section, whether it closes the loop.

LoopText looks only at section 0. It reads OrientationMismatch, LongitudinalGap and LateralGap there. If any of them is non-zero it reports the open distance and angle. If all are zero it says "Loop closed". Each section carries the same gap and mismatch figures for its own joint with the previous section, and those are never examined. So a track can be broken in the middle while the status reads closed. I keep the section-0 message as it is for the open case. When that joint meets, I scan sections 1 to n−1 for the largest hypot of the two gaps and the largest absolute orientation mismatch. The comparisons are strict against a zero start, so only a real non-zero gap or turn registers. A gap takes precedence over a turn in the message, because position is the more visible fault. Only if neither is found does the text say "Loop closed". A single-section track skips the loop entirely and keeps the old behaviour. The section number is passed through Format with %.0f. That probably relies on Format accepting the int as a number, and I need to check its signature.

For drawing I add a second readout that takes the dragged end's coordinates and orientation. It compares them with the start of the following section, wrapping to section 0 only for the last section. Only that final end closes the loop; any other end just meets its neighbour, so the wording differs ("Next start met" against "Loop closed"). Here I use tolerances of 0.5 in distance and 0.05 degrees, because a hand-drawn end will never land exactly. An out-of-range section index yields empty text.

Tests should cover these cases: a track whose first joint meets but has an interior gap, which must name that section; a case with a turn but no gap; the all-closed case; and the drawn readout for a middle section and for the last section, inside and outside tolerance, plus a bad index. The caller that shows text during a drag still needs wiring, probably alongside the plan-window work.